When a push notification is opened from outside the app while the home's side drawer is open, the command runs and the home switches tabs, but the drawer should then also slide closed to the left. Otherwise the user lands on the new tab with the drawer still covering it.

The existing test delivers a tab push and waits: at 1.4 seconds the selected index is still 0, and at 1.5 seconds it becomes 4, the home is on top, and AppDelegate's notificationDict is cleared. Nothing currently says what happens to the side menu. I want the push handling to close the drawer as part of running the command. I am probably inferring that the drawer is open at this point from the test's setup, so I will assert sideBackgroundCtrl is not hidden just before the command fires. That makes the "closes" check meaningful rather than trivially true.

After the command runs, the close should animate over KMSideMenuController::kSlideDuration. The slide duration probably needs to be a public constant so the test can wait exactly that long instead of hard-coding a number. Then the test should pin down two things: sideBackgroundCtrl is hidden, and sideController's view frame has maxX equal to 0. The second check confirms the drawer slid off to the left edge, not just that the backdrop disappeared.